Past its bound, the count of refused programs can be driven up without limit. Each program it has never seen evicts the one refused longest ago. A sender that makes up process ids can therefore push out real programs that are still being refused, and each one counts again when it next asks. The count of programs then means nothing. Past the bound, programs still asking should keep their places. A newcomer's attempts should be counted on their own, as attempts and not as programs. A place should pass only to a newcomer once its holder has gone quiet.

Today CRefusedPrograms::Note keys a program by address, process id and start, and keeps the keys in a map together with an order list, most recently refused last. A known key is moved to the back and not counted. An unknown key is inserted and counted. Then, if the map has grown past m_remembered, the front of the list is dropped. That is plain least-recently-used forgetting. The old test shows the effect: with three places, a fourth program pushes out the second, and the second is counted again when it comes back, so five programs are reported where four exist. Anyone who can invent process ids can make every refusal look like a new program, and can keep real programs cycling in and out of memory.

The cause is that eviction ignores whether the evicted program is still asking. I want each remembered program to carry the time it was last refused. When every place is taken, I look at the front of the order list. If its holder was refused within a quiet time, no place is free: the attempt goes to a separate Unremembered counter, Programs stays where it is, and Note returns false. If the front has been quiet that long, it gives up its place and the newcomer is counted. A program that stopped asking and comes back later is counted again, which is fair, because it really did go away. I considered making the bound larger or making the places sticky forever. A larger bound only moves the flood further out, and places that never free would lock out real programs for good.

To get the time, the order list holds pairs of key pointer and last-refused milliseconds. A known key refreshes its time before it is spliced to the back. The size check moves ahead of the insertion and becomes greater-or-equal, so the newcomer is never placed and then removed. The new key is emplaced only once a place is certain, which means the key is found first and moved in afterwards. Note keeps its old signature and reads the steady clock, and an overload that takes the time lets tests drive it. If a stored time were ever later than the time passed in, the subtraction would wrap, so I clamp the stored time to now with std::min first.

The provider header should expose the new count next to each program count, for the no-files and other-storage refusals. The memory refusals also get a CRefusedPrograms of their own, so their programs and unremembered attempts can be reported. Callers probably need a look to report these.

The test should replay timed steps through three places and check, after each step, whether the attempt counted, and what Programs, Unremembered and Attempts read. It should cover a repeat that is not counted, newcomers that go only to Unremembered while all holders still ask, and known programs that are still recognised. It should show that a newcomer takes the place of the one quiet past the quiet time, that a program coming back after its place was taken counts again, and that the next newcomer is unremembered once more. Attempts should rise by one at every step.